When a user reorders columns in the list control by dragging headers, clicking a cell hits the wrong sub-item. The control then edits or reports a different column from the one under the cursor. The hit test should follow the on-screen column arrangement.

SubItemHitTest starts at row.left and walks columns 0 through GetColumnCount()-1. For each column it asks LVM_GETCOLUMNWIDTH for the width, builds a strip from x to x plus that width, and checks the point against it. That assumes the strips appear left to right in column index order. Once the header has been rearranged, the display order differs. The widths then add up in the wrong sequence, and the returned index belongs to some other column. To fix this I ask the control for its display order with LVM_GETCOLUMNORDERARRAY and walk the strips in that order. Each strip still reports the real column index c, because width lookups and the return value both key on the logical column.

I fill the order array with the identity first, so the old behaviour remains if the message fills nothing in. I only send the message when columns > 0, which avoids passing an empty buffer. A std::vector sized to the column count holds the array. Probably also worth a look is whether anything else in this file turns x offsets into column indices the same way. A test should reorder the headers, for example by swapping two columns, and then check that a point inside each visible strip returns the logical index of the column drawn there. It should also confirm that identity order gives the same results as before.